Keyword questions in the test can only be read off the checkboxes on screen. The code that builds a question also writes labels, texts, visibility and the enabled "Next Question" button, and it holds the tick-limit rule and the scoring. Nothing can tell which card a distractor keyword came from. That makes it impossible to record what a learner mistook a card for, to reuse a question elsewhere, or to test question building without a live screen. A keyword question should exist as plain data that says, for every box, its keyword and the card it belongs to, with the screen only showing it.

Today `KeywordQuestion` holds a `TestScreen` and a `Dialogs`. `BuildKeywordQuestion` clamps the level and sets the box limits in `TestFields`. It then writes the "You must choose" label and resets the 20 checkboxes, enabling and showing only those up to `KeywordBoxMax`. It sets the card name and picture, fills the distractor texts and then the right keyword texts, and hides any box left without text. If there is nothing to tick, it enables `cmdNextQuestion`. `ShuffleKeywordSlots` also blanks the box texts. `chkKeywords_Click` enforces the tick count with a message box, and `judge` counts ticked boxes at `KeywordSlots`. The question lives only as widget state, and the card a distractor was taken from is gone once its text is set.

I want `BuildKeywordQuestion` to return a question value and stop touching the screen. It records the type, clamped level, `boxMax`, card name and id, and `toChoose`. For every box it fills it records a keyword text and a card id. After `keywordAt` moves `others` to the chosen row, `others.integer("CardID")` reads the owner of that distractor. Right keywords are stored with the asked card's id, and their box indices go into `rightBoxes`. I keep writing the `TestFields` members (`CurrentReversed`, `KeywordBoxMax`, `RightKeywordMax`, `KeywordsToChoose`, `KeywordSlots`), because other code probably still reads them. I considered leaving the widget writes in place and recording the data alongside them. I reject that because it would leave two sources of truth that can drift apart. A single value the screen renders is easier to test and to hand to whatever records answers.

So the builder loses its screen and dialogs, and the constructor takes only fields and random. The label is now set once from `toChoose`, so the second label write in the short-supply branch goes away, while the resize of `KeywordSlots` stays. `ShuffleKeywordSlots` no longer clears texts, because the screen sets every in-use box text from the question. The click rule, its "select only" message and the judging move to `TestScreen`, which now needs a `Dialogs`. The checkbox and option wiring in `TestRun` moves there too. `TestRun` keeps the returned question and passes it to `showQuestion`. The screen re-filters the deck by the card id to show the picture.

Edge cases need care. A box with no keyword, because the card table has too few distinct keywords, keeps empty text in the question, and the screen must hide it. That rule, which used to live in the builder, now lives in `showKeywords`. Boxes above `boxMax` are hidden outright. When the screen clears ticks for a new question, the toggle must not run the choice rule against the new `toChoose`. Otherwise the last question's ticks could be weighed against a card with fewer keywords, so the clear happens under a signal blocker. A card with no keywords gives `toChoose` zero, and the screen then enables "Next Question" itself.

Distractors still exclude the asked card's own keywords and the right keywords drawn for this question. I leave that filter alone and only record the id alongside each distractor. The comment about empty boxes moves above the distractor loop, where the cause actually arises.

A test should check that every box's card id really owns that box's keyword. It should check that the right boxes carry the asked card's id and that `rightBoxes` matches `KeywordSlots`. No distractor should be one of the card's own keywords. When fewer keywords are drawn than wanted, `toChoose` should drop to that count.